Quoted and JsonString are two nearly identical loops that each walk text as UTF-8, escape quotes and backslashes, and escape control bytes and invalid bytes. They differ only in small ways: whether 0x7F is escaped, whether \b and \f get named escapes, and which prefix goes before the two hex digits. Having the loop twice means any fix to how UTF-8 is handled has to be made twice and can drift. I want one shared implementation behind both functions, and each function's output must stay byte-for-byte what it is today.

Today Quoted and JsonString each open a double quote and step through the text using Utf8SequenceAt. If that returns zero, or the byte is below 0x20, the byte is escaped. Quoted also escapes 0x7F. Both write \n, \t and \r by name. JsonString also writes \b and \f by name. Any other such byte goes to AppendHexByte, with "\\x" for Quoted and "\\u00" for JsonString. A valid sequence is copied whole, with a backslash put before '"' or '\\'. Apart from those three points the two bodies are the same code.

I'll move the loop into one internal helper in an anonymous namespace and pass it a small style struct with three fields: whether to escape delete, whether to name backspace and form feed, and the hex prefix. Quoted and JsonString become one-line wrappers. I could instead have one function take a boolean for "JSON mode", but that ties the three differences together with no name for each one. Named fields make each difference visible where the function is called. A lambda or function-pointer hook for the escaping is more general than two fixed variants need. The switch becomes an if-chain because the \b and \f cases now depend on a flag, which a case label cannot express.

Ordering needs care. JsonString must still leave 0x7F as it is, so the delete check has to sit behind the flag in the condition that decides whether to escape at all. Quoted must keep writing \x08 and \x0C rather than \b and \f, so those two names are guarded too. An invalid lead byte at or above 0x80 still gets hex escaped, and only that byte is skipped, the same as before. In JSON that gives \u00XX, which is the existing behaviour, not something new. Callers keep the same signatures, so nothing else should need to change, though other uses of the two functions are worth a quick look.

Tests should fix the current output of both functions for 0x7F, \b, \f, \n, a stray continuation byte, an embedded quote and backslash, and a multibyte UTF-8 character. For example, 0x7F becomes \x7F in Quoted but stays a raw byte in JsonString, and 0x08 becomes \x08 in Quoted but \b in JsonString.